The speaker playback tests don't read like the rest of the device suites. The test name doesn't say what is given and what should happen. The tone helper and the float-mono format builder are spread over more lines than they need, with fields that never change. The file also holds a refusal check for bad formats and early starts that never touches a speaker. I want this suite to hold only what a real output device must do, each case named in Given…Then form, and the helpers short enough to take in at a glance. Reviewers should see what is proven without wading through scaffolding.

Today the file has a `Sine` struct that the render callback uses as its refCon. It carries a `hertz` field set to 329.6, a sample rate, a phase, and atomics that count requests, track the largest request and note whether a render ran on the main thread. `renderSine` works out a step from `hertz` and the rate, writes half-amplitude samples, and wraps the phase by subtracting 2π once it exceeds 2π. Next come `floatMono`, which fills an AudioStreamBasicDescription one field per line, and the parameterised `SpeakerPlayback` test at 44100 and 22050. Last is a standalone `SpeakerUnit` test. It checks that a stereo format and a format with flags 12 are refused, that `start()` before initialising fails and leaves the unit not running, and that `newInstance({})` on the component returns null.

The mismatch is one of style and scope, not behaviour. The neighbouring suites are moving to names that say "Given X, then Y". The playback test name, "ASineFromTheRenderCallbackIsPlayedAtItsPitch", drops both the frequency under test and the fact that playback runs until it is stopped. The `SpeakerUnit` case is argument validation on a bare `QtAudioOutputUnit`. It exercises no device, which is the same kind of settings-echo check being taken out of the desktop audio session suite. It doesn't belong in a file about what comes out of a speaker. Whether equivalent refusal checks live in a lower-level suite is something I still need to look at. That is a separate question from this file.

For `Sine`, the frequency never varies, so the `hertz` field adds nothing. I'll write 329.6 into the phase advance in `renderSine` and name the pitch in the test name instead. I'll group the two counters in one declaration and put a single comment on the struct saying it is the render callback's tone and that the render thread fills it. The per-field "render thread only" comments then go away. For the phase I'll use `std::fmod(phase + increment, kTwoPi)`. This keeps the phase in [0, 2π) rather than the present (0, 2π]-ish subtract-once scheme. It reads as one statement and is harmless for a 329.6 Hz tone at either rate. For `largestRequest` I'll store `std::max` of the loaded value and `frames`. That writes unconditionally but gives the same result as the current load-compare-store, since only the render callback writes it. I'm keeping the main-thread check as it is.

I'll shorten `floatMono` by chaining the assignments that share values: bytes per packet and per frame are both 4, and frames per packet and channels are both 1. I'll add a comment that flags 41 means float, packed, non-interleaved, because the bare number says nothing. The returned description must stay the same: rate, linear PCM, flags 41, 4 bytes, 1 frame, 1 channel, 32 bits.

Nothing in the files shown here depends on the test names. Gtest filters in scripts or CI could, so that is worth a quick search. The instantiation names "At44100" and "At22050" stay as they are. Since `std::max` and `std::fmod` are now used, I should confirm `<algorithm>` and `<cmath>` are included. `std::sin` already needs the latter.

The renamed test should still pin down what it does now. At each stream rate, a 329.6 Hz sine fed from the render callback comes out of the speaker at that pitch until stop. Requests should be served off the main thread and should be no larger than the callback can fill. The tone helper changes must not move the measured pitch. So I'll run both parameterisations and check that the frequency assertions pass as before.